Reading or writing a BMP file today reports failure by throwing BmpError with nothing but a message string. Callers can't tell a damaged picture from a missing file or a write that failed because the folder is gone or the disk is read-only. Each caller has to catch the exception just to show a message. The BMP read, decode and write entry points should return a failure that carries what kind of problem it was and which file it concerns. They should keep the existing messages, which name the file and the fault.

Right now the Reader's fail() throws BmpError with the source name and the fault text. readBmpFile throws when readWholeFile gives nothing back. writeBmpFile throws when writeFileAtomically returns an error string. The file helpers underneath are moving to Result-returning forms that carry an Error with kind, file and message. So the BMP layer is the one place still dropping the kind and turning everything into a string exception. A missing file and a write to a missing folder both look the same as a corrupt header to anyone above.

The decoder throws from deep inside. Reader::fail is called from readHeader, readPalette and the pixel loops. Threading a Result through every byte accessor would touch a lot of code for no gain. So I keep the non-local exit but make it private: fail throws a small internal DecodeFault that lives in the anonymous namespace. The decoding body becomes a static decodeBmpBytes. The public decodeBmp catches only DecodeFault and returns Error{ErrorKind::Damaged, sourceName, message}. Any other exception still propagates, so I'm not hiding logic bugs. The string_view overload just forwards. readBmpFile passes through the kind from readWholeFile's error, such as NotFound for a missing file, and sets the file to the path. It keeps the "cannot be opened (missing or not readable)" wording. writeBmpFile simply returns writeFileAtomically's Result<void>. That keeps NotFound for a missing folder and ReadOnly or Io as those helpers decide.

One edge case: the message from a decode fault already starts with the source name, because fail prefixes it. The Error's file field holds that same name too, and tests check both. Whether BmpError is still needed elsewhere needs a look. Callers such as packBitmapFile and the dialog code that saves settings have to move to the Result forms. The packing test already expects packBitmapFile to return a Result with kind Damaged.

Tests should pin down several things. Every damage case yields ErrorKind::Damaged, with file equal to the source name and a message containing both the name and the fault. A missing file yields NotFound with the full path as file. Writing into a nonexistent folder yields NotFound. A successful write reads back lit pixels. The existing decode tests just unwrap with value().